The R4 filter bank can only be brought back to a clean, just-prepared state by calling prepareToPlay again. That rebuilds every channel and resizes the work buffer, so it cannot run on the audio thread. Even that route is not a full reset: the low-gain ramp keeps its old start value, and the peak and low-band filters are not cleared. We need a reset that never allocates and leaves the bank processing exactly like a newly prepared one. Processors can then drop stale tails, ramps and pending crossfades on demand.

Right now prepareToPlay in TolvarR4Filters does two jobs in one pass. It stores the rate and channel count, prepares the five RampedValues, and clears and rebuilds the channel vector with make_unique. For each channel it sets the block size, prepares hiPeak and lowBand, prepares both crossfades, and re-prepares every LP and HP state. Those states are lpFading, lpActive, lpNext and the three HP ones. Re-preparing one means setting its sampleRate, preparing its cutoff and running setup on the current cutoff. Last it resizes work. Nothing here can be reused to reset the bank without also reallocating.

The reset is also incomplete. New channels give fresh crossfades, but lowGain is only re-prepared, never reset to its start value. Its law is multiplicative, so where the next ramp ends up depends on where it starts. After a second prepare the bank therefore ramps differently from a new one. hiPeak and lowBand are prepared but never cleared, so any state they hold could carry over. The LP and HP states also come fresh with each new channel, and are then retuned.

My plan is to split the work. prepareToPlay keeps everything that allocates or depends on the block size: building channels, setting maximum block sizes and sizing work. It then calls a new noexcept restart(), which does all the state work on the existing channels. restart puts lowGain back to a multiplicative ramp starting at 0.0, which I take to be where a new bank's starts, and then prepares all five ramps. It replaces each crossfade with a linear ramp at 1.0 and clears lpPending and hpPending. It prepares and resets hiPeak and lowBand, and restarts every LP and HP state. It ends by zeroing lpOrder and hpOrder as before, so the next setLP or setHP rebuilds them.

For the states I am adding a restart(rate) to TolvarR4LowPassState and TolvarR4HiPassState. It copies biquads, poles or pole, cutoff and order from a default-constructed instance, then sets sampleRate, prepares the cutoff and runs setup. I copy the fields one by one instead of assigning a whole fresh object, because these classes have their own operator=. I would rather not rely on what it copies for a full reset. Building a default state on the stack has to stay free of allocation for the noexcept promise to hold. I should confirm that the biquad and pole members are fixed arrays.

The callers need the same split. Tr4500AudioProcessor now calls prepareRampedValues, setupFilters and settle during prepare. Those move into a restartEffects() that returns early until prepared is set. It uses filters.sampleRate, calls filters.restart() and then re-tunes and settles. The WVN and T8 processors get matching restart paths for their own banks. Whatever triggers restartEffects outside prepare still needs a look, probably reset or a transport jump. If restart is called before any prepare, the channel loop is empty, but the ramps would be prepared at whatever sampleRate holds. The processor guard is what keeps that from happening.

A test should process some audio with cutoffs and gains moved, so crossfades are pending and the ramps are mid-flight. Then it calls restart and checks that the output matches, sample for sample, an instance that was only prepared and fed the same settings. It should also check that lowGain ramps from the same start as a new bank, and that the restart path does not allocate.